The oscilloscope model's trigger comparator now has a hysteresis band, so the trigger fires up to a sample after the signal actually crosses the level. The auto-set test for the 16K memory case still assumes one-sample accuracy. Its bounds need widening to allow for that delay without losing the check that the capture holds the chosen memory depth.

The test AutoSetFromSixteenKKeepsTheMemoryAndTriggerItChose clicks IDC_RUN_STOP, then checks two things about the capture. It expects the first sample's time to be within one period of -1024 periods. It expects the last sample's time to be at most 1024 periods, so the capture holds at most 2K samples. Both bounds assume the trigger sits between the two samples where the signal crosses the level. With hysteresis, the comparator can switch up to one sample after that crossing. The time origin then moves by up to a period, so both bounds can fail even though the capture is correct.

I'll widen the tolerance on the first sample to two periods: one for the interpolated crossing and one for the hysteresis lag. I'll raise the last-sample limit to 1025 periods for the same reason. The "at most 2K samples" check still holds, because the window around the trigger keeps the same size. I'll also rewrite the comment so it explains why the slack is two periods.